When the program closes an alert on its own, for example the quit question once the person has left, every alert on screen closes with it. That includes the consent question asked earlier and still waiting underneath. The consent question then comes back answered as if the person had dismissed it, although they never saw it go. Closing one alert should close that alert only. Any other question, whether under it or over it, should stay up until someone actually answers it. This matters most on the desktop, where questions can stack.

Today GtkAlertPresenter::abortModal takes no alert. It sets a single m_aborted flag and calls m_context.closeDialogs(), which shuts every dialog the context tracks. Each present() clears the flag before running its dialog and reads it back with std::exchange once gtk_dialog_run returns. With two nested presentations, aborting the inner one closes the outer one as well. The flag is also reset when the inner run ends, so the outer run probably sees no abort and reports its close as an ordinary deletion. One boolean and one close-everything call cannot aim at a single alert.

I'm giving abortModal the Alert it concerns, and each presentation gets its own small record on present()'s stack: the alert, its dialog, and an aborted flag. present() pushes a pointer to that record into m_presenting before running the dialog, and removes it right after gtk_dialog_run returns. It erases by find rather than popping, because an outer run could in principle end first. abortModal walks the list, marks the records whose alert matches and that are not already aborted, and sends GTK_RESPONSE_DELETE_EVENT to just those dialogs. The already-aborted check keeps a second call from responding twice. The same alert showing twice is covered because every matching record is handled. Alert::abortModal, the base interface and the scripted presenter all need the new signature. The scripted presenter needs the same per-presentation record so its tests cover nesting. QuitConfirmation probably wants to keep the questions it has up so it can close them one by one.

A desktop end-to-end test should put up a consent question, then ask the quit question over it and abort the quit question. It should check that the quit answer comes back as Cancel and that the consent question is still showing until it is answered afterwards.